The restart check in the new-user rate-limit test wires up its own store, API and HTTP server by hand instead of using the shared test service helper. That duplicated setup can drift from how the real service is assembled. The restarted instance should be built the same way as the first one, against the same database file.

Right now, after `s.server->stop()`, the test opens a `service::Store` on `s.path()`, wraps it in a `service::Api` whose clock reads `s.now`, binds a `service::HttpServer` to 127.0.0.1 on port 0 and starts it. This is a second copy of wiring that `testsupport::RealService` probably already does. If the service's construction changes, this copy would not follow. I'd rather build `restarted` as a `testsupport::RealService` bound to 127.0.0.1 and pointed at `s.path()`, so it reopens the existing database rather than a fresh one. I take the port from `restarted.server->port()`.

The catch is the clock. The hand-built API read `s.now`, but the new instance has its own `now`. So I copy `s.now` into `restarted.now` before the first request, and advance `restarted.now`, not `s.now`, to `start + service::newUserWindowMs + 1`. The assertions stay the same. The test still expects 429 right after the restart and 200 once the window has passed. It also still expects `new_users` to hold exactly 2 rows. Those checks are what prove the count persisted across the restart.